Checks across pages only work for local folders today. A folder's pages have their links checked against each other, but a crawled site or pages from a sitemap get none of that. A folder's own sitemap.xml is ignored. Redirects and failed fetches seen while crawling are not kept, and nothing says whether outside addresses still answer. I want every crawled origin and sitemap audited as a site of its own, a folder's sitemap.xml read when no sitemap is given, and the site findings in the report. Outside addresses should be asked about only on request, through `--check-external`.

Right now `runAudit` builds one `SiteFolder` per folder root through the `siteOf` lambda and passes it to `runner.add` for file targets only. Address targets, crawled pages handed over by `toRunner`, and sitemap pages all go to the runner with no scope. So the link graph only exists for folders. The `ReportContext` also carries just the config and source root, so site-level results have no path into the report. The walker already sees every redirect chain and status while it fetches, but nobody records them.

I'll keep folders as they are and add a second kind of scope, a `SiteOrigin` keyed by origin. `originSite` takes a URL, runs it through `crawlAddress`, strips path and query, and caches one scope per origin string, with the walker's `googlebotRules` for that URL. For a walked page I key the scope on `finalUrl` when there is one and fall back to the name, so a page reached through a redirect lands in the site it ended up on. Both folders and origins share the runner's `SiteScope` interface, so `add`, `addSitemap` and `record` don't care which kind they get. The lambdas return nullptr when `siteRulesOn` is false, meaning every id in `kSiteRules` has severity off. That way a run with those rules disabled keeps no references and builds no graph.

The walker needs hooks for the runner to learn from it. `watchFetches` reports each asked URL with its `FetchResult`, so redirects and statuses go into the origin's graph. `watchSitemaps` hands over each parsed sitemap, and it is attached to the origin of its first location. An empty sitemap is skipped. `crawl` should return whether the crawl covered the site, and only then is the origin marked whole. A cut-short crawl must not report pages as orphaned or links as unreachable. Each folder is always marked whole, because all its files are there.

When no `--sitemap` is given, each folder's own sitemap.xml is read by `addFolderSitemap`. If the file is missing, nothing happens. If it can't be opened, the error text becomes a problem. The file is capped at the walker's `maxSitemapBytes`, reading one byte more to detect overflow. A parse error becomes a problem too. Only a `Sitemap::Kind::Pages` map is added, so an index is left alone. These problems are printed after the walker's ones.

Once the inputs are exhausted, the runner gives out its unchecked addresses. Without `--check-external` that means pictures of a crawled site, at up to 4 at once. With the option, every outside address is asked once with HEAD, at most 2 at once per host. The option's help text says this, and says that folders fetch nothing without it. That matters, because a local audit shouldn't touch the network unless asked. Results go back through `recordChecked`. The report context gets `outcome.site` only when it is present, so runs with no site data keep their output unchanged.

Tests should cover these cases. A folder with a sitemap.xml listing a missing page should produce a finding. An oversized or malformed sitemap.xml should produce the right problem line, and `--sitemap` should suppress reading the folder file. With all site rules off, no scopes should be created. A crawl that is cut short should not be marked whole. Without `--check-external`, external links should cause no requests. With it, each outside address should be fetched exactly once. A redirect recorded during a crawl should appear in the site section of the report.